Country flags in the node sheet are drawn at a requested size of 18 px, but colour emoji fonts hand back bitmaps larger than that, so a flag can spill out of its slot. On Windows, where the system font has no country flags, a country shows up as two bare letters instead. Every flag should stay inside its 24 × 18 box at any screen scale. Where the platform lacks country flags, each country should get a small drawn badge whose colour tells countries apart. Non-country symbols such as the globe should keep their font glyph.

Today a flag is rendered from the emoji string through the font, and FlagGlyphs already keeps a cache whose effect the existing drawnCount test checks. Colour emoji fonts usually carry fixed-size bitmap strikes, so asking for 18 px can produce a bigger image. Nothing clamps that image to the space the sheet gives it, which is probably 24 wide by 18 high. On Windows a regional-indicator pair has no combined glyph, so the font falls back to two letters. That reads poorly and is wider still.

I want one drawing path with two styles. One draws the font's glyph and scales it to fit the box while keeping its aspect. The other draws our own badge for a country. For that I need the two-letter region code out of the regional-indicator pair. A string that is not such a pair, like 🌐, yields an empty region and always falls back to the glyph, even when the badge style is asked for. The badge colour is derived from the region code rather than chosen at random, so JP and US differ and the same input always gives the same image. That matters because the result is cached. I do not want to bundle real flag images for every country. That is heavy, and the badge only has to be recognisable and stable.

The device pixel ratio must be respected. The pixmap is made at the physical size for 1.0, 1.5 or 2.0, with its ratio set, so the device-independent size stays within 24 × 18. The fractional 1.5 case is where rounding could push a dimension over, so the fitting has to round down. Callers that pick the style per platform probably need a look. The existing cache test should keep passing once the style becomes part of what the cache is keyed on.

The tests pin down several things: the region parsed from each string, the device-independent size bound for both styles and several ratios, and that the image is not empty. For the last one, more than a fifth of its pixels must be non-transparent, which catches a fit that shrinks to nothing or a blank badge. A separate test checks that two countries' badges differ and that drawing the same badge twice gives an identical image.